Folders need a way to rewrite an existing file's contents so that readers see either the old file or the new one, never a partial write. On Windows the rename used to move a finished temporary file into place always refuses when the target exists, so the final step of such a replacement cannot complete.

Today RenameHandle fills a FILE_RENAME_INFO with ReplaceIfExists hard-wired to FALSE. Every rename therefore fails with EEXIST when the target name is taken. That is right for callers that must not clobber anything. It is wrong for the Windows folder's new replace operation, which writes a temporary sibling, flushes it, then has to move it over the existing file. On POSIX, renameat already overwrites the target, so only the Windows side needs this.

I considered deleting the target first and then renaming. That opens a window where the file is missing, so instead I add a replace flag and map it to ReplaceIfExists. Existing call sites still need a look, to make sure each passes false and keeps the EEXIST behaviour. A test should pin down both cases: the default rename refuses an existing target, and a replacing rename swaps the contents and leaves no temporary file behind.